Two test files each keep their own copy of the helper that launches the player binary and captures its output and exit code. The copies have already drifted apart. I want a single shared helper so that changes to how the player is launched happen in one place.

The smoke test defines its own PlayerRun and runPlayer. That runPlayer builds a command from BRANTIVO_BINARY, merges stderr into stdout, reads the output through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The shipped-graph node tests hold an almost identical copy that first cds into showRoot. The two copies already differ: one sets exitCode to -1 in the aggregate initializer and the other uses a default member initializer. I want the helper in one place, in a support header and source, taking an optional working directory.

The smoke test needs no directory, so with the shared helper it calls runPlayer with the arguments only. Because of that, the header's declaration probably needs an empty-string default for the directory, and I should check it does. I am quoting the directory in the cd command so paths with spaces work. PlayerRun's default exitCode of -1 must stay, because it is the result when popen fails. The smoke test then no longer needs sys/wait.h, cstdio or cstdlib. The node tests wrap the shared helper with showRoot. Their programsBuild skip guard also goes. The smoke test should still pass exactly as before.